The state of a save in progress lives in a loose set of public fields on the plug-in: the open design, block and technology, the last instances, and several lookup tables keyed by net id or name. Each begin clears only some of them, so a net id, technology or instance from an earlier save can reach into the next one. A step that arrives with no save begun, or after a begin that failed, also works on whatever those fields still hold. Each save should own its state, start clean, end cleanly, and leave nothing behind for the next save.

Right now beginSchematicSave resets things by hand. It closes activeDesign silently if it is open, nulls activeDesign, activeBlock, currentInst, lastScalarInst and lastVectorInst, and clears pinsByNetId, termsByNetId and netsById. It leaves activeTech, pinsByName, termsByName, netsByName and deviceBitCounts alone. Every save step then reaches into those plug-in fields through `this` or `plugin->`: activeBlock for shape creation, netsById for net lookup, activeDesign for the cell name in saveEvalText. The via code elsewhere writes plugin->activeTech. So whatever one save leaves in a field it does not reset is still there for the next one. A step called without a successful begin just uses the old or null pointers.

The cause is that the save has no owner. I want all of this in one object that exists only between a begin and its close. I will call it SaveSession and give it design, block, tech and the id and name tables. The plug-in holds it through a unique_ptr, with activeSave() to read it. abandonSave() closes an unfinished save's design unsaved and drops the session. startSave() installs a new one. A fresh session starts empty, so there is nothing to forget to clear. I could instead extend the manual reset list in each begin, but that is what drifted in the first place: the schematic begin already misses activeTech. I also prefer this to passing the plugin and having helpers pick fields off it.

The steps change shape. saveStep's callback takes a SaveSession&, and every schematic step uses save.block, save.netsById, save.pinsByNetId, save.termsByNetId and save.design in place of the old fields. saveTermFigure does the same, and openTechForWrite and saveKitVia take the session so the technology belongs to the save that opened it. saveStep itself probably needs to fetch activeSave() and report the step instead of running the callback when it is null. I still need to check how it reports. saveMode, techLibraryName and the host settings stay on the plug-in. saveMode is a host setting rather than save state. techLibraryName is learned by reads and used by later saves, which the header comment says explicitly.

Ordering in beginSchematicSave matters. abandonSave runs first, as the old close-and-null did. The session is built and handed to startSave only at the very end of the try block, after the design is open and its nets, shapes and instances are destroyed. If anything throws, the catch closes the design the begin opened, and no session is installed. Later steps then find no save and do nothing, instead of writing into a half-prepared block. closeActiveSave must end the session too, and the layout and symbol begins need the same abandon and start pair. I still need to look at those.

Other edge cases: a begin arriving while a previous save was never closed must discard that design unsaved, not save it. closeActiveSave and abandonSave with no session must be harmless no-ops. Since the tech now dies with its session, a layout save must reopen the technology from the new design's library rather than reuse a handle from another library.

Tests should pin down several things. Two schematic saves in a row do not resolve the second save's net ids against the first save's nets. A save step with no begin, or after a begin that threw, creates nothing and does not crash. Beginning again without closing leaves the first design unsaved. A via written in a second save opens the technology of the second design's library.